Models placed with a position, offset, scale and yaw need to show up on screen exactly where their world, view and projection transforms say they should. Right now nothing checks that the model transform, the camera view and the projection are composed in the right order and with the right handedness. A mistake here would leave models mirrored left-to-right or upside-down, or drifting when turned, and no one would notice. I want a rendering check that pins the on-screen landing spot of a placed, turned model against the CPU-side maths.

The existing render tests load a quad from an .x file and check that binary and compressed files load like text ones. None of them exercise SetModelTransform followed by DrawModel, and none compare the rendered image with the matrices held on Models.WorldMatrix, World.ViewMatrix and World.ProjectionMatrix. If the GPU path multiplied these in a different order or flipped an axis, a symmetric scene could still pass. So I want a test whose expected pixel comes from the same matrices, computed on the CPU.

My plan is to load a single white quad with one material and place it with a non-zero offset and a position off-centre, at 120, 80, 1000. I draw it at several yaws: zero, a small positive one and a negative one. For each yaw I multiply world by view by projection, transform the origin to NDC and map it to 640×480 pixel coordinates. The pixel there must be white. The horizontally mirrored pixel (640 − x) and the vertically mirrored one (480 − y) must be black. Those two mirrored probes are what catch a handedness or Y-flip error, and the off-centre position keeps them distinct from the true spot. I assert that x stays between 20 and 620, so a bad projection fails clearly instead of reading outside the frame.

I compare only the low 24 bits, since alpha may differ. The yaw values need to stay modest so that the quad's centre stays covered after turning. Each iteration starts its own frame with a black clear. EndFrame runs once after the loop, and the mesh is released at the end.